When a library file written by the previous version is opened, its index has to be rebuilt. Today nothing tells the user this is happening. The rebuild should run behind the window, so the window never waits on it. The library status indicator should show how far the rebuild has got, and then say when it is done.

Right now the window's library status label only learns about imports, through the importer's progressed, finished and idle signals. showImport writes the text, and showImported reports what was added. An older library gets its index rebuilt whenever it is first opened. That could happen on the window's thread, or silently inside an import, and the user sees nothing. On the importer side I plan a job that only opens the library. It gets queued from takeLock before the queue is taken up, so the rebuild runs on the importer's thread first. That thread emits a rebuilding signal with a percent, throttled, and sends 100 at the end. In the window I connect that signal to a new slot, showRebuild.

Below 100 the slot shows the running percentage. At 100 it says the index was rebuilt and starts a timer using kImportedShownMs. When the timer fires, the label hides only if the importer is not busy and no tooltip has been set. That way an import that started, or a not-added notice that carries a tooltip, keeps the label. The slot clears the tooltip and shows the label first. The test copies in a version-2 library, waits until the importer is idle, and checks two things: the label reads the "rebuilt" text, and the library no longer reports an old index.